The structure parser gets the line count of a body part wrong when the part's last line has text. A part whose text is just "hello" before the next boundary is reported with no lines, because the line before the boundary is always subtracted. Only a trailing empty line should be dropped. Nested multiparts closed by an outer boundary have the same off-by-one. Separately, a part with no text at all, where its boundary line is followed directly by the next boundary, is given offsets that reach past the end of its parent. Line counts and offsets should match the part's actual text.

Today each incoming line adds its physical line count to every stacked multipart. When a line starts with "--" and matches a stacked boundary, takeBoundary ends the current part and subtracts one from its nLines. The reason given is that the line end before the boundary belongs to the boundary. For any popped inner multipart it subtracts two: one for the boundary line itself and one for that line end. The premise is sound, but the arithmetic counts lines rather than line ends. Text "a" followed by a line end and then the boundary has one line of text, "a", and the subtraction turns that into zero. The subtraction is right only when the line just before the boundary was empty. In that case the text ends with a line end, and the empty line is not a line of its own.

So the decision has to depend on the previous line. I'll keep a member, previousEmpty_, and set it on every line. Before updating it I capture the old value and pass it into takeBoundary. A line counts as empty only when its length is zero and it spans a single physical line. The current part then loses one line only if the previous line was empty. An inner multipart always loses one line for the boundary line that was counted in it, plus one more under the same condition. I'd rather fix the count at the boundary than restructure how lines are added, because the per-line accumulation is right everywhere else. Only the end of a part needs this rule.

The second problem is in finish. It sets partEnd to max(end, partBeg), where end is the boundary line's offset minus two. Take an empty part whose boundary line is directly followed by the next boundary. Its partBeg lies after end, so partEnd is pulled up to partBeg, and the part overruns its parent, which ends at end. Instead I'll move partBeg down to min(partBeg, end) and set partEnd to end. The part is then empty and sits inside its parent. The existing clamp of headerEnd to partEnd still applies.

Tests should cover these cases. A part whose last line is "a" directly before the boundary should have 1 line. "a" followed by an empty line should also give 1. Two empty lines before the boundary should give 1, for a single line end. A nested multipart closed by the outer boundary should get the same counts, with and without a trailing empty line. An empty part between two adjacent boundaries should have begin equal to end, and both should lie within its parent. The places that use nLines, probably the body-structure output, still need a look to confirm they expect this meaning.